The channel grid shows only the channel number, receive frequency, transmit frequency and beat frequency. There is nowhere to give a channel a name such as "Home, base" or a repeater's name. Users want a name column in the grid that they can edit like any other cell, that they can undo, and that is kept in the channel database file. Today a channel is known only by its frequencies, which are hard to tell apart at a glance. The channel file format must not change: a saved channel file keeps exactly its 49 items whether channels have names or not.

Today ChannelTable is a model with exactly ChannelField::Count columns. Each Row carries fields and stored arrays of that size, and data, setData, field, setField and setFieldAt all index those arrays, directly or through assign. open reads the Chane rows and fails only if there are fewer than ChannelCount. The grid has nowhere to hold a name, and anything that wants a cell's value (EditHistory's fieldOf, for instance) rebuilds it from a ChannelRecord.

The label cannot become a fifth entry of fields. Chane is shared with another program, and the channel file format is fixed, so the label has to live in a table of its own in the same database file. I'll keep it in Row as label and storedLabel, next to fields and stored. The model then counts ChannelColumn::Count columns, with the label as the last one. One accessor, valueAt(row, column), answers a cell whether it is a field or the label. data, setData, field and the edit history's stillHolds and snapshot then read through it instead of indexing fields, which would overrun on the new column. assign gets a branch for the label column that compares and stores plain strings, and it still marks the row pending and reports the cell as changed. headerData gets a " 名称" caption.

For loading, after the row count check I'll have open return early on a short table, then read the labels through ChannelRows::readLabels for the rows present. If that fails, open reports it against ChannelRows::LabelTable, so a broken label table refuses the open instead of showing blank names silently.

Storing happens along three paths. storeEdits already writes changed fields in a transaction. It must also write the label with ChannelRows::storeLabels inside that same transaction, rolling back on failure, and set storedLabel after the commit. On the conflict path, where another program changed the row, the fields are reset to what is stored, but the label belongs only to us. So pending should stay true while label differs from storedLabel, and the label goes out with the next store. storeChannels gains an optional labels list. An empty list means "leave labels alone", which keeps the existing callers and the background store unchanged: storeChannelsInBackground passes none, and takeStored is told whether labels were written. When they were, takeStored adopts the written label only if the user hasn't edited it since the snapshot. This is the same rule the fields follow. pending is then recomputed to include a label mismatch.

I'll also add labels(), label(row) and anyLabel() for callers that export or report labels. labels() covers the first ChannelCount rows, like channels(). anyLabel() lets the save command tell the user that the file holds no names. EditHistory::replaceChannelSet forwards labels to storeChannels.

Tests should check several things. Labels stored with storeChannels survive a save and a reopen of a channel file. The saved file bytes are identical with and without labels. The status line mentions labels only when there are some. Beyond that, an edited label should be stored on row change, should stay pending after a conflict, and should be undoable. A label edited during a background store should not be overwritten.